Restoring the held files from the installation root's "tmptelm" folder is too narrow and too loose at once. A held file carrying only the read-only bit is not restored, and files are restored whatever the folder's permissions are. Read-only held files should come back with that bit kept. An installed read-only file should stay in place and count as a failed change. Nothing should be restored from a holding folder that a standard user could have changed; that refusal should fail the change and warn the user what to do. When entries the restore leaves on purpose keep the folder in place, the run should explain this but not count it as a failure.

Today RestoreHeldFiles moves only the ordinary files of InstallRoot + "tmptelm" into the installation directory, replacing files of the same names. Probably a held file with just the read-only bit falls outside "ordinary", so it is never restored and is only named later when RemoveHoldingDirectory warns that the folder cannot be removed. I want such files restored with the read-only bit still set on the restored file. If the installed file of that name is itself read-only, I leave it in place and record a failed change rather than forcing it. Before moving anything, I check the holding directory with platform::RefuseUnprotected. If a standard user could have changed the folder, nothing is moved; the refusal is a failed change, and a warning says what to do. The emptied directory still stays until the run's steps are done, so a run stopped dead can restore again.

RemoveHoldingDirectory also needs a clearer contract. Directories, hidden and system files and links are left behind on purpose, and they keep the folder in place. For each one, a warning and the log name the entry and why, without recording a failed change. The implementation still needs a look to match these comments. Tests should pin down several cases. A read-only held file is restored and keeps the bit. A read-only installed file is left as it is and counted as failed. An unprotected holding directory moves nothing, fails and warns. A leftover hidden file keeps the folder, is warned about and does not fail the run.